When the multi-point measure form shows records in its grid, the grid keeps a read open on the database for as long as the user has not scrolled to the last row. While that read is open, the program cannot finish moving newly committed rows into the .db file. A copy of the .db made while the program runs can then be missing recently recorded tests. Browsing the grid, whether it shows recent additions or the whole database, should not hold the file this way. The grid should still show the same rows as before and still fill in further rows as the user scrolls.

Today ShowRows takes a full SQL statement and its bound values. It prepares and executes a QSqlQuery on m_data1.Db() and hands that live query to m_grid through setQuery, which is QSqlQueryModel behaviour. The model pulls further rows only when the user scrolls to them, so the statement stays open in between. In SQLite that is an open read. The passive wal_checkpoint after a commit probably cannot copy the whole log into the file while it lasts. The form also remembers m_gridSql and m_gridBounds so that TurnOn_Data1_DataBaseConnections can show the grid again after reconnecting.

I could finish the query myself after the first fetch, but then the grid could not load more rows on scroll. Instead the grid model gets a Show(db, where, binds) that reads a page at a time keyed on Line_No and ends each query before returning. So the form no longer builds SQL: it passes only a where clause and its binds. ShowRecentDataBaseAdditions uses QcDataBase::RowsBetweenWhere() in place of RowsBetweenSql(), which I need to check exists with the same two placeholders. ShowAllRowsInGrid passes an empty where.

An empty where now means "all rows", so an empty string can no longer signal "no grid shown". m_gridWhere therefore has to be a value that can be absent, probably std::optional<QString>, and the header needs that along with m_gridBinds. The QSqlQueryModel include goes. Failure handling stays as it is: Show rethrows after clearing its connection, ShowRows' callers report the error, and the reconnect path detaches. The "Empty DataBase" check on rowCount() still holds, because the first page is read at once.

Tests should pin down four things. With more rows showing than one page, a commit's checkpoint still completes. Scrolling still reaches every row. Reconnecting shows the same rows again, both for an all-rows view and for the recent-additions range. An empty database gives the message.